The test input helpers can only click the left mouse button. A new display test must right-click the web view to check that the page's context menu stays within the view, so tests need a way to click, press and release any button, not only the left.

At present ClickAt, PressButton and ReleaseButton in the test support header take no button argument, and their implementations pass button 1 to XTestFakeButtonEvent every time. The WebBrowser display test I am writing has to open the engine's context menu with a right click, then read the entries of the visible pop-up menu. With the current helpers that test cannot be written. A separate RightClickAt helper would copy the move, press and release logic. Since XTest already takes a button number, I would rather pass it through.

I will add an unsigned button parameter to all three functions, defaulting to 1. Existing callers then keep their left-click behaviour without edits. The header comment will say what the numbers mean: 1 is the left button and 3 the right. ClickAt passes its button on to the press and the release, so both events use the same button. The new right-click test will exercise the parameter, and the existing left-click tests should still pass unchanged.